Once a project has been opened and its file state is known, every autosave only appends a step to the journal beside project.json. The main file stays stale until the journal grows past a quarter of it. That is fine for huge projects, but for ordinary small ones anything else that reads project.json does not see the latest saved edits unless it knows to replay the journal. Small project files should be written whole at every save, with no journal left beside them. The journaling should stay only for files large enough that a whole write is costly.

Today ProjectSaver::write takes the journal path whenever it knows what the disk holds. That means durable_ is set for this folder, the journal writer is ready for the same folder, and project_journal::inPlace confirms nobody replaced the file. Nothing in that check looks at how big the file is. So a 20-word project that has been seeded on open goes straight to appending steps, and project.json itself lags behind. The journal was meant to make a save cost follow the size of the change, but for a small file a whole write already costs almost nothing. For those files the lag is all downside.

The simplest fix is one more condition in the guard: take the journal only if durable_->base.size is at least a threshold. Otherwise fall through to the whole write that already exists. I'll put the threshold at 8 MB as a ProjectSaver constant, since below that a whole write takes a fraction of a second. I also want it adjustable, because the existing journal tests use tiny fixtures and would otherwise never append. The threshold is read on the writer thread but set from the main thread, so it should be an atomic. EditSession gets a thin pass-through so tests can reach it. I'd rather have this knob than grow the test fixtures to megabytes. The header comment describing when the file is written whole needs to mention this new case too.

Edge cases. The comparison is on the base the journal continues from, so a project that grows past the threshold switches to steps at its next whole write, which reseeds the base. The two existing journal tests, the torn-step one and the crash-leftover one, must call setJournalFrom(0) on every session they open so they keep exercising appends. That includes the session that reopens after the crash. A journal left over from a crash should still be read and folded on open regardless of size, and that path does not depend on this guard.

The new test builds a three-word project, opens it with the default threshold, and makes two cuts, advancing the scheduler past autosaveDelay each time. After each save it checks that no project.json.journal exists and that project.json matches the project's encodedText byte for byte.